The connect benchmark gives only a median for the tool's own time against the 50 ms goal, plus a bare 90th figure with no verdict. A goal met by the median while the slower runs miss it goes unnoticed. Please have both the whole time and the tool's own time judged against the goal at the median and at the 90th percentile, each clearly marked met or missed. Also print which Qt platform the run used. When a run fails to identify the unit, show what the window logged, so a slow machine can be told apart from a real fault.

Today the benchmark times ActionConnectExecute until WaitIdentified succeeds, for the given number of runs. It subtracts kDeliberatePausesMs (10 + 200 + 10) from each total to get the tool's own time, then prints a header line and two result lines. The whole-time line gives the median, 10th, 90th and longest, with no goal. The tool's-own line gives the median with "goal: under 50" written beside it, and a 90th that nothing judges. A reader has to compare the numbers by hand, and the wording quietly suggests that the median alone decides the goal. The percentiles come from a local Percentile that sorts a copy and indexes at p times (size − 1), with p given as a fraction.

I want one reporting helper used for both lines. It prints the median, 90th, 10th and longest, and compares the median and the 90th against a single 50 ms goal constant. Each gets "met" or "MISSED", with a strict less-than check, since the goal is "under". Using the same format for both lines keeps them aligned, and the whole time gets a verdict as well. That verdict is strict by design, because it still includes the 220 ms of pauses. The label on the own-time line should say "less 220 ms of pauses", so the subtraction is visible in the output.

Rather than keep a private Percentile, I'll use kvxbench::Percentile from bench/RawPort.h, which the start-up benchmark also pulls in. That keeps the percentile definitions consistent across the benchmarks. Its argument is probably a percentage rather than a fraction, so every call site changes to 50, 90, 10 and 100. I need to check its exact indexing and interpolation against the old truncating formula before trusting that the numbers compare across old and new output. Percentile(times, 100) must still give the longest run. I also want the rationale for each pause written next to the constant: DTR/RTS settling after the port opens, the 200 ms for the unit to finish earlier output, and the unlock running from the window's timer on the UI thread. The 220 ms should not look arbitrary.

For failures, printing only the run number tells nothing. I'll append the last 800 characters of form->mmoLog's plain text to the stderr message. That needs QPlainTextEdit included, since mmoLog is used through toPlainText. The header line gains QGuiApplication::platformName(). Timings under offscreen and under a real display can differ, and the output should say which one produced them. QApplication derives from QGuiApplication, so the static call is available. The exit code stays 1 on failure and 0 otherwise, and the run loop itself does not change.

To check the result, I'd pin down the shared Percentile's convention with a small known vector, so that 50, 90 and 100 give the expected elements. I'd also check the verdict logic at the boundary. A value of exactly 50 must read as MISSED. A set whose median is under 50 but whose 90th is above it must print "median met, 90th MISSED". That mixed case is the point of this work. Finally, a forced identification failure should show the tail of the log on stderr.